The number-catching game window still reaches the whole program through a global runtime object for random numbers and message boxes. It is also still built on the old Form base with VB-style unload and activate hooks, and it shows and hides windows through free functions. The start, memory and practice-report windows are moving to a window stack they are handed plus a desktop service, so this window needs to follow. Each window should name what it depends on, and tests should be able to give it its own random source and its own answers to the questions it asks.

Today NumberCatchWindow is a widgets::Form built from a bare QWidget parent. It draws its random numbers through a file-local nextRandom() that calls widgets::runtime().rnd(). It asks "Dieses Spiel jetzt beenden?" and announces "Das Spiel ist beendet!" through runtime().msgBox, which uses int flags such as YesNo + StopIcon and compares the result with AnswerYes. It shows and hides itself and the window it came from through widgets::forms::show and hide. It keeps itself alive by setting cancel = true in Form_Unload, and it centres itself in Form_Activate. All of this goes through hidden globals.

The other windows are already taking widgets::WindowStack& in their constructor and deriving from ProgramWindow. The game window should match them. The constructor changes to NumberCatchWindow(widgets::WindowStack&), and open() takes a widgets::ProgramWindow& from instead of a Form&. The resizeEvent and eventFilter pass-throughs now name ProgramWindow as the base. Showing and hiding go through stack().hide and stack().show, both in open() and in end(). Form_Activate becomes broughtToFront(), which still calls centreOnScreen(). Form_Unload becomes closeRequested() and returns false. That false has to mean what cancel = true used to mean: closing from the title bar keeps the window instead of destroying it. I will confirm that meaning against the ProgramWindow base, because MemoryWindow and StartWindow rely on the same convention.

For randomness I could keep a free helper and just change what it calls. But the new source is an instance member, desktop().random(), so a free function can no longer reach it. I will drop nextRandom and pass game_.jump a lambda that captures this. The game logic still takes a callable and stays independent of Qt. MemoryWindow does the same with deal().

The message boxes move to desktop().message(this, kTitle, text, {Buttons::YesNo, Icon::Stop}). This call returns a widgets::Answer enum, and askToEnd compares it with Answer::Yes. I keep that exact comparison: only an explicit Yes ends the game, and anything else restarts the timer if it was running. MemoryWindow's check is != No, and I must not copy that across by accident. The finish message takes the plain OK form with no options, as before. Passing this as the owner means the box belongs to the game window, which matters for the comment about the digits not jumping behind the question.

The timer order around the question stays as it is. askToEnd remembers whether jumpTimer was running, stops it, and restarts it only on a non-Yes answer. In finish(), the finishing_ guard still wraps the message box, so a tick that arrives while the box is open finds finishing_ set and returns from jump(). The header needs the new base class, the constructor signature, the open() parameter type, and the renamed virtuals. The place that builds this window needs to pass in the stack. I still need to look at the header and that construction site.

A test should build the window on a fake desktop with a deterministic random() and a scripted message answer. It should check three things. First, open() hides the source window and shows the game, and the game takes over the source's size. Second, a No answer to askToEnd leaves the game visible and the timer running again, while a Yes hides the game and shows the source window again. Third, closeRequested() returns false, so the window survives a close request. With a fixed random sequence it can also pin down the jump positions.